Repeated incremental builds that each add only a few nodes get slower as the graph grows, because the order and position vectors are resized to the exact node count every time. Growth should be amortized, and allocation should still happen before anything in the graph changes.

In `incremental_build`, `order_` and `position_` are reserved to exactly `n` before the run, so allocation can fail early and the run itself only touches scratch. The catch is that `std::vector::reserve` with an exact target does not grow geometrically. A sequence of builds that each add one node reallocates and copies both vectors every time, which makes the total work quadratic. I don't want to drop the up-front reserve, because it is what keeps allocation failures from happening mid-run. Instead I'll route both through a `reserve_more(vec, n - old_n)` helper, meant to request room for the extra elements with amortized growth, so capacity grows by a factor rather than one slot at a time.

`n - old_n` is unsigned. I still need to check that `old_n` can never exceed `n` on this path, for example after node removal. While I'm here I'll also rewrap the `any_of` lambda and align the `scratch_` comment in the header; both are cosmetic. A test should run many single-node incremental builds and check that the capacity of `order_` grows in jumps rather than matching the size after each build. It should also check that the results match a full build.